The OpenGL loading layer always opens libraries through the operating system. The engine cannot be pointed at another loader, so a test or headless run cannot supply its own, and the only way to reach the system one is through hard-wired calls. The entry-point table has also grown past what the program uses: it lists scissor, stencil, matrix-load, texture-query, 1.2 and extra GLU calls that nothing makes, and the recording stubs must mirror each of them. I want loading to go through whichever library loader the program picks, and the table cut to the calls actually made.

Today `LoadOpenGL` takes only the two library names. It calls `LoadDynamicLibrary` on each, keeps both handles if both load, and fills every entry point (missing names stay null). The engine gets those names from free functions for the system library names. One constructor builds its own system GL context backend, and the other takes a backend but still fetches the names the same way. So the choice of loader is fixed inside the GL layer, and nothing above it can swap it for a fake or a different provider.

I will make `LoadOpenGL` take the loader as its first parameter and call `Loader.Load` for both names. To do that, this header needs the loader interface, so it includes `platform/DynamicLibrary.h`. I prefer passing the loader per call over storing one globally in the GL unit. The engine already receives its context backend by reference, and it can hold the loader the same way in `FLibraries` and hand it on from `LoadLibraries`. That lets me fold the two engine constructors into one that takes both backend and loader and reads the system names from the loader. The cost is a lifetime rule: the loader must outlive the use of the libraries it loaded. I state that in the comment on `LoadOpenGL` rather than enforcing it, since the engine holds a reference anyway.

The failure contract stays as it is. `CloseOpenGL` runs first. If either load returns nothing, whichever handle did load is freed when it goes out of scope. Both libraries are left unloaded and the result is false. Only the source of the handles changes, so that path should behave as it does now with the system loader.

For the table I am deleting every entry no code makes. That covers glGetFloatv, glGetBooleanv, glGetDoublev and glGetPointerv, and the scissor, stencil, depth-mask and depth-range calls. It also takes glColorMask, cull and front-face, line width and point size, glLoadMatrixf, glMultMatrixf and glScalef, glLightModelf and glColorMaterial. The texture calls going are glPrioritizeTextures, glTexSubImage2D, glTexParameterfv, the tex-parameter and tex-env getters, glTexEnvf and glTexGenf/fv, along with read and draw buffer, glDrawRangeElements, glColor3f/4f and glNormal3f. On the GLU side, gluPerspective, gluOrtho2D, gluErrorString and gluBuild2DMipmaps go, leaving only gluLookAt. Because glDrawRangeElements was the 1.2 call, the header comment about "a few 1.2 calls" no longer holds. I will rewrite it to say the table holds exactly the 1.1 calls used, the state queries the GL tests read back (glIsEnabled, glIsTexture, glGetLightfv, glGetMaterialfv) and gluLookAt, and that a call joins when code first makes it. Before deleting I still need to grep the engine, textures, scene and headless code to confirm none of these names is referenced.

Other code has to follow. The recording stubs must drop their versions of the removed calls, including the glGetBooleanv path that read `Enabled`. The `B` boolean formatter goes with them, since nothing else uses it. The fake state's comments then need to say that `Floats` answers glGetLightfv and glGetMaterialfv and that only glIsEnabled reads `Enabled`. Every `LoadOpenGL` caller needs a loader, and the tests get theirs from `SystemLibraries()` and the fakes header. The float-control header is also moving under `gl/`, so those includes change too.

The tests should pin down a few things. Loading through the system loader succeeds, sets both libraries loaded and fills the entries every 1.1 library and GLU export. After a successful load, a missing GL or GLU name leaves both libraries unloaded and every entry null. Closing clears every entry. A fake loader could also confirm that exactly the two given names are requested through it.